The Nereon simulator cannot run scripts. Typing the name of a stored ".CMD" file at its prompt does nothing useful. So the tests cannot check how the driver behaves when a script on the instrument acquires data and is then stopped. The case that matters is Stop Script arriving while a prompted frame of the script's run is still coming in. After that, Exit, another script or an Acquire must still reach the instrument whole.

The simulator should run a stored script's lines in turn. This includes prompted runs, whose frames need answers before the next line. A Stop should abort the script and reply "Script aborted." before the prompt.

The simulator reads command lines in `handleLine`, which handles words such as AUTOPARAMS. It has no path for a line that names a stored file, even though `files_` already holds what `putFile` stores. Prompted output is driven by `sendNextPrompted`. When `pending_` runs dry, that function clears `awaitingAnswer_`, sends "\r\nNereon>" and returns. Stop (0x03) in `handleByte` clears the pending frames and replies "\r\nAborting\r\nNereon>". Nothing in the simulator knows that it is in the middle of a script.

I will add a script state, a deque of remaining lines plus a running flag, and one routine that runs lines until the script ends or until a line starts prompted output. A prompted run cannot block inside the script loop, because its frames go out one by one as answers arrive through `handleByte`. So the loop stops as soon as `awaitingAnswer_` is set. `sendNextPrompted` picks the script up again once it sends the final prompt. I capture `scriptRunning_` under the lock at the same moment the pending list is found empty, so the decision is made together with the state change. I call `runScript` only after the prompt has been sent, so the next line's output comes after it, as on the instrument.

In `handleLine`, a trimmed line that ends in ".CMD" (upper-cased) and exists in `files_` loads the non-blank trimmed lines. It sets the running flag, unlocks and runs the script, then clears the reply. Everything the script sends goes out directly from `runScript`. Lines are split on '\n' and trimmed, so "\r\n" endings work. On Stop, the script is cleared and the flag dropped. If a script was running, the reply gains "\r\nScript aborted." before the prompt, which is what the driver can match as the Stop Script abort reply. I must not hold the mutex while calling `handleLine` or sending. The loop takes the lock only to pop a line and again to read `awaitingAnswer_`.

On the driver side, Stop Script now sets `stopSent_` because the script may have been acquiring. Running a script clears it, so the new run's frames are answered. The abort reply for Stop Script also clears `promptedStream_` and `stopSent_`. The header comments need updating. The test should put a script with a short and then a long prompted run on the instrument. It should fire Stop Script once three acks are in and the frame is CRC-checked, and repeat this over several rounds. It then checks that the recorded command lines match exactly, that a typed script's or an Acquire's frames are answered four times, and that Sleep at disconnect arrives whole.